The test sources are out of step with the project's formatter style. In this dialog test file, the include block is not sorted alphabetically, and one long string concatenation is wrapped differently from how the formatter would lay it out. The file should match the formatter's output, so that a format check passes and later edits are not cluttered by unrelated reformatting. Test behaviour must not change.

The include block in this test file has system and Qt headers in no particular order. QApplication and QKeyEvent come after QPushButton, and sys/stat.h and unistd.h sit at the end. The formatter sorts each block, which puts sys/stat.h and unistd.h first, then QApplication, QCheckBox, QComboBox, QKeyEvent, QLineEdit, QPlainTextEdit, QPushButton and QTest. In EnterInABoxNeitherCopiesNorWrites, the bytes initializer is broken after the second plus and continues under an aligned indent. The formatter would rather break after the equals sign and keep the whole id3v2_tag, fake_audio, id3v1_block expression on one continuation line.

I am only running the formatter over the file, not changing anything by hand. Reordering these headers should be harmless, since none of them depends on include order, but a build still needs to confirm that. The other test files are getting the same treatment, so the whole suite ends up formatter-clean. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check over the tree should then report no differences.